Long IN lists are far too slow. A query such as SELECT ... WHERE FItemID IN (1, 2, …, 100000) turns every value into a parameter of its own, and preparing a statement with that many parameters takes minutes. Lists of tens of thousands of IDs are common in generated queries, so they should run in time that grows linearly with the list's length. The benchmark program should also measure this: a query with an IN list of n values, swept over several sizes, with the complexity fitted over n so that a return to superlinear cost shows up.

This benchmark file times three paths for each case. First lexes, parses and translates a new statement by building a TranslatorInput by hand. Cached runs Session::Execute on a cached shape. Hand runs the same work against SQLite directly. Nothing here exercises a long IN list, and that is exactly where translation hurts today: each literal in the list becomes its own Parameter, and SQLite has to prepare a statement with one placeholder per value.

The fix belongs in the translator. A long list is bound as a single parameter whose items are the individual values, and the engine's SQL dialect decides how that list is written and read. That means TranslatorInput gains a dialect pointer, and every place that fills one in has to pass it. I move the interpreter's copies behind one Input(deferTemp) helper so none of them misses it. This file builds its own TranslatorInput in First, so the brace initializer there needs &sqlite::Dialect() as its new last field, and the dialect header has to be included. Otherwise First would translate with a null dialect.

For measurement I add an InList benchmark. It builds "SELECT COUNT(*) FROM t_ICItem WHERE FItemID IN (1,2,…,n)" once, outside the timing loop, then runs Session::Execute on it each iteration and calls SetComplexityN with n. I register it with RangeMultiplier 4 over 1<<10 to 1<<16, use oN complexity and report in milliseconds. Each run covers the whole path from text to rows. That is deliberate, since preparation is where the cost blew up, and timing translation alone would hide it. Checking against oN shows whether the cost stays linear. The header comment gains an InList/<n> entry so the list of benchmark kinds stays complete.

Correctness belongs in the tests, not the benchmark. Those tests should cover 100,000 integers with IN and NOT IN, and text compared ignoring case. They should cover decimals that convert to the column's type, a variable mixed in among literals, and a NULL among the values, where NOT IN must never be true. They should also check that translation produces a single list parameter instead of one parameter per value.